The timeline gallery lets me try the individual timeline controls on a show file, and with --shots DIR it renders each of their states to PNG. The arranger window, which puts all those controls together, cannot be opened from the gallery at all. That means there is no quick way to look at the whole window on a real show, and no picture of it for visual review. I want a command-line option, named --arranger, that opens the arranger on the loaded show instead of the single controls. Combined with --shots, it should write one representative picture of the arranger.

Today main parses --shots and a positional show file, then loads or builds a show. When no samples are present it writes a demo wave into audio track 0. It then builds a TGallery from the show and the TWavePeaks. With --shots it calls Shots, which renders every control state via Save. Otherwise it runs the gallery interactively. Nothing ever constructs the arranger form, so the composed window is never exercised here.

The arranger exists as TArrangerForm in ui/timeline/arranger.h, so I include it. I add a boolean option, "arranger", with a German description to match the other options. The branch goes after the show has been loaded and the demo sample added, but before the TGallery is constructed. That way it reuses the same show and peaks, and the gallery is never created when it is not needed. In that branch I build TArrangerForm on the show and hand it the peaks with SetWavePeaks. If --shots is also set, I return whatever the shot routine returns. Otherwise I show the window and return app.exec(). I considered adding the arranger as one more page inside TGallery. I rejected it because the arranger is a full window with its own scrolling and sizing, and it does not fit the gallery's per-control layout.

For the shot I want a deterministic scene. I set the track button order with tags 0..kTrackButtons-1 and press down buttons 0, 1, 8 to 10, and 24. That gives two audio tracks, three slide tracks and an aux track, going by the show's 0..7 audio, 8..23 slide, 24..27 aux layout. I resize the form to 1000 wide and HeightForRows(6), then show it. I set the horizontal slider to 0..50000, put the locator at 14000, and select element 1 of dia track 0. One edge case is that the peaks are computed asynchronously. I wait on each sample of audio track 0, with a 20000 timeout per file, before grabbing the image. I also run a short event loop of 300 ms so layout and repaints settle. Selecting element 1 assumes dia track 0 has at least two elements, which probably holds for the shows I feed it but still needs a look. The result is saved as "arranger" in the directory that mkpath creates, and the exit code is 1 if saving fails.

A test should run the gallery with --arranger --shots on a sample show. It should check for a zero exit code and the presence of the arranger image. A second check is that plain --shots without --arranger still produces the control shots unchanged.